The test helper has several commands that find a visible top-level window by part of its title, and each keeps its own copy of that search. Examples are helpview/helppoint and centre. The copies are already drifting apart, for example in title buffer size. I want every such command to find windows the same way, so that a fix to the lookup reaches all of them.

Right now helpViewCommand fills a local Found struct and runs EnumWindows with findVisible. That callback reads the title into a 512-byte buffer and stops at the first visible window whose title contains argv[2]. The popup file does the same thing in popupCommand's "centre" branch through findTitled, but with a 256-byte buffer. pictures.cpp already has a topWindow(const std::string&) that returns an HWND for a title part. So the cleanest fix is to declare it next to childrenOf and call it, rather than keep two more near-copies or factor out yet another helper. I still need to check that topWindow in pictures.cpp matches the old rule, meaning visible windows only, a substring match and first hit wins, before these commands rely on it.

In this file, Found and findVisible can go. The view and text lookups through childOfClass stay as they are, and so does the "no help view" message when nothing is found. In the popup file, findTitled goes, and Search is now used only for class-name parts, so its comment should say that. Tests should cover helpview, helppoint and centre against a visible titled window, and also a title part that matches nothing, which should still give "no help view" or exit 1.